The web page's present call hard-codes the frame size as 320×200×4 bytes. Every other part of the program (the window drawing, the scaler, the scenes) is moving to the one shared screen-size definition. The web bridge should take its frame length from that same definition, so the sizes cannot drift apart.

Right now the EM_JS PagePresent builds the page's view of the image as HEAPU8.subarray(rgba, rgba + 320 * 200 * 4). That puts the screen dimensions inside JavaScript text, where C++ constants cannot reach. Elsewhere the sizes are being gathered into the screen constants from platform/pc.h: kScreenBytes, kScreenWidth, kScreenHeight and kScreenRowBytes. The window code and the scenes are dropping their local kImagePixels, kRow and kPictureEnd. This file would be left as the only copy of the frame size.

Since EM_JS bodies cannot see C++ constexprs, I pass the byte count as an extra int argument. Present supplies it as int(kScreenBytes * 4), because the buffer is RGBA, four bytes per index, and it includes platform/pc.h for that. The page's present signature and the hex hash strings stay the same. A test should check that the subarray the page receives still has the full RGBA frame length.